When a patch run is stopped or killed while the asset database is being updated, the asset database is left half rebuilt. The only sign of this is the "Patching aborted" line of that one run. After that, later starts of the patcher behave as if nothing is wrong, so an administrator can run the game on a broken database without knowing it. The installation should keep a record of the stop. Every later start should warn about it and tell the user how to repair the database, until some run completes a database update. The driver tests should cover this.

Today the driver test for a stop during the database update only checks the result of that one run. It checks that the output ends with "Patching aborted." and that the install matches kBuildC. After that the installation holds nothing that records the stop. The kill-anywhere test also expects `machine().Leftovers()` to be empty after the follow-up run. So no mark may survive, and nothing tells a later start that the database was left unfinished.

The fix is a note file in the installation, `patch.dbstopped` under `game/` in the leftovers listing. It is written when the database update is stopped and removed only when an update has ended. I keep the note in the installation rather than in the user's cache or a log because the damage belongs to the installation. Any later start, by any user and in either the window or the driver, has to say it. The signal test for the window relies on the same note. It expects exit 128 + SIGTERM and the file present after SIGTERM during `repairdatabase`.

The edge cases decide the tests. First, a start with nothing to do must still say the notice and leave the note in place. Second, a run that contacts a server must count as having ended an update even when no patch applies any more, so it clears the note and exits 0. Third, a start after that must no longer say the notice. I need to write the notice text out in full: level 3, the mention of Asset Desk, and the "SollexUtil.exe repairdatabase patcher" command with the install's bin folder. That way its wording is pinned down.

In the kill-anywhere test, a kill that lands inside the database update legitimately leaves the note. So I filter paths starting with "game/patch.dbstopped" out of the leftovers before the empty check. If the note survived, the next run cannot have exited 0, because that run would have completed an update and removed it. Whenever the note is present, that run's output must contain the notice. The stop test switches the utility back to normal with `SetUtility({})`. It then serves a package over `nettest::NginxServer` and runs the plain `patch-run` driver for the three starts. At the end it asserts the note file is gone.